The stamp command can only place a seal on one page at a time. People who sign multi-page contracts need two more things. First, the same seal on several chosen pages in one run, with `--pages` taking lists and ranges such as `1,3-4`. Second, a cross-page (riding) seal with `--riding left|right|bottom`: one seal split across the edge of several pages, each page showing its own slice. The riding seal must still be a single signature that independent verifiers accept. Bad combinations must be rejected as usage errors, and no output file may be written on failure.

The stamper layer is being reworked under this. Instead of the single `m_stampAnnot`, `OFDStamper` will hold a list of stamp annotations. `SetStampBoxes` takes placements with a page index, a boundary and an optional clip. The clip is written only when its width is positive, and annotation IDs count on from the document's signature count. `StampWorkflow` gains `StampPages`, which makes one signature per page, and `StampAcrossPages`, which takes a `RidingEdge` and makes one signature carrying several annotations. The command-line stamp command still only knows a single page and a box. It has to expose both modes, and I want a command-level test that pins down what a user actually sees.

For `--pages` the visible contract is one signature per listed page. `verify --json` should report `"page":1,`, `"page":3,` and `"page":4,` for `--pages 1,3-4`. Every signature must verify, so the exit status is 0.

The riding case is the subtle one. With `--riding right --pages 1-3 --y 100 --width 30`, the 30 mm seal is cut into three 10 mm strips. Page 1 shows the left strip flush against its right edge. Its boundary is "200 100 30 30" and its clip is "0 0 10 30", so the whole seal box sits with only its first 10 mm on the page. Page 3 shows the last strip: boundary "180 100 30 30" with clip "20 0 10 30". The height falls back to the width, so no `--height` is needed. The 200/180 offsets probably come from an A4-wide page in the test document. I check exact attribute strings in the extracted Signature.xml. I also run `OpenSslObjection` against SignedValue.dat, so a verifier outside our code accepts the single signature that covers all three annotations. `verify --json` must list exactly one signature, not three.

I could put each strip in its own signature. But a riding seal is meant to bind the pages together under one signing act, and `StampAcrossPages` is designed to produce a single signature. A bottom-edge riding seal should work with only `--x`, which mirrors how the right edge needs only `--y`.

The usage errors need exit code 64:
- `top` is not an edge.
- A right-edge riding seal without `--y` has no vertical position.
- `--page` together with `--pages` is ambiguous.
- `--riding` with `--page` asks to span a single page.
- `--pages 2-9` names pages the four-page document lacks.

A riding seal over one page, `--pages 2`, parses as valid usage. It is refused by the workflow, so it should exit 1 and pass the workflow's message "骑缝章至少需要两页" through to stderr. In every failing case x.ofd must not exist. That means the command has to decide everything before writing the output, or clean up after itself. I still need to look at how the stamp command writes its output today to make sure of that.

The remaining work goes into the command's argument parsing. It needs page-range parsing, the edge names, and picking between `Stamp`, `StampPages` and `StampAcrossPages`, with a default width when `--width` is absent. The test reuses the softkey demo token with PIN 2468, as the neighbouring stamp tests do.